In flex layouts, a child's explicit Height on the cross axis, for example one centred with Flex.AlignSelf, is not reliably honoured and clamped by its MaxSize/MinSize. Sizing should follow the explicit size within those limits, and tests should check this without assuming a control's final height equals its natural content height.

The controls test for the drug list checks that a one-line row is 16 taller than its "drug" label by comparing the row's height with label->Height() + 16. That only holds if the label's laid-out Height() equals its natural one-line height. Once cross-axis sizing honours explicit sizes and constraints properly, the label's final frame may differ from its content height, probably through stretching or alignment. The row height still comes from the text line, so I compare against what the label measures: MeasureSize with Fixed width at label->Width() and Unspecified height. That states the intent, one line plus 16, and no longer depends on how the label is finally placed.

For the layout probe, B2 gets an explicit Height of 300 alongside its existing MaxSize.Height of 100 and centre alignment. The probe's expectations then pin down that the max limit wins over the explicit size on the cross axis. I should still check whether other tests read Height() where they mean content height.